The C API tests fail on platforms without thread support, such as WebAssembly builds with no threads: creating a worker thread throws and the row-range test aborts instead of running. The options-size test also compares memory past its last field, and that padding is left uninitialized. Both tests should pass deterministically on every target, including single-threaded ones.

The row-range test in the CApi suite starts one std::thread per slice between the cuts, each calling c_scale8888_rows for its rows, then joins them all. Where threads are unavailable, the std::thread constructor throws std::system_error, so the test dies. The slices are independent and each writes only its own status[i], so running a slice inline on the calling thread gives the same frame. I'll pull the lambda into a named job, try emplace_back, and on system_error run job() directly. That keeps real concurrency where it exists, which is the point of the test, and it is simpler than detecting platforms with macros. Joining stays correct because only threads that started are in workers.

In SizeTellsWhatTheCallerKnows, the struct newer is aggregate-initialized. That sets the members, but the tail padding after later_field is not guaranteed to be zero. The library probably reads the whole size the caller reports and wants unknown bytes to be zero, so garbage padding would make the result flaky. I'll memset the struct first and then assign the default options. memset needs <cstring>, which is probably already included. I'll add <system_error>.